Several test files for the entry page each carry their own private copy of the same helpers. These are the saved-state setup, the save-enabled check, the field background colour, and the list of enabled document commands. The copies are starting to drift apart. Each helper should be defined once and shared by every test that needs it.

Today the same helpers live in anonymous namespaces across the test files. One file defines markSaved, saveEnabled and background. Another has its own markSaved that also shows btnImprimer, plus a second background. Two navigation and free-line tests each define enabledCommands and allCommands, one looping over char pointers and the other over a QStringList slice. I'll move markSaved, saveEnabled and background into the shared entry-page helper file, next to line() and putClient. Its header then needs QColor, and the source needs QAction and QToolButton for the menu action and tool-bar button. enabledCommands and the command list, renamed DocumentCommands, go into the common TestApp helpers together with small label and visibility helpers.

The field-guards variant differs because it also shows the print button. Merging that into the shared markSaved would change what other tests start from. So I keep a local wrapper, markSavedAndShown, which calls the shared one and then shows the button. The behaviour of every test should stay the same: the same assertions should still pass with only the helper sources changed.